Every start of the game compiles every script source in the folder into its compiled twin and rewrites every twin, even when nothing has changed since the last start. For a large game this wastes start-up time and rewrites files for no reason. Start-up should compile only a source that has changed since its twin was written, or whose twin is missing, damaged or not the file that was written. A folder that is already up to date should be left with no file written. The author tools should still compile every source, so that all warnings show on each run.

Today `CompileScripts(folder)` compiles every "*.vls" source into its "*.cvls" twin on each call. It writes through a temporary file and replaces any stale twin. Start-up and the author tools both reach it the same way, so a game with one large script pays the full compile on every launch. The existing tests check that each twin holds every line exactly, that no temporary file is left behind, and which warnings are given.

I want start-up to compile only what needs it. The folder will keep a small record of what was compiled, next to the twins, and the existing tests that list the folder's contents have to include it. A new `CompileMode` argument will default to the incremental behaviour. `Every` keeps today's full compile for the author tools and for the compile benchmarks, which time the compile itself. The author tools must use `Every` because warnings about a source come only when it is compiled. A check that skips unchanged sources would hide those warnings after the first run.

Comparing modification times alone looks simpler but does not hold. A source saved within the same clock tick as the compile looks unchanged, and a copy can carry an old time. So when a source's time is too recent to trust, its contents are probably hashed; the benchmark for a just-saved source measures that cost. The twin's identity matters as well. If two twins are written at one time with the same size, only the inode tells them apart. That is how "other twin moved over" is caught, since that case leaves a's name on b's old file. Hashing every twin on every start would catch everything, but it costs a full read each time. I will add a benchmark for it so the trade-off stays visible. That benchmark reads the twin straight from disk, so the disk-only loader becomes a public `LoadDiskFile`.

The cases I have to cover are these:
- Nothing changed, whether the sources were edited an hour ago or just now: nothing is written.
- A source saved with the same bytes: only the record is rewritten, to note the new time, and no twin is rewritten.
- A source with the same size, or the same size and the same time, or grown: its twin is rewritten.
- A twin truncated, with a byte flipped, overwritten in place by the other twin, or removed: that twin is rewritten.
- The other twin renamed over it: both twins are rewritten.
- A missing record, as left by an older build, a damaged record, or one with another version number: everything is rewritten.

The version check probably lives in the record's first line.

The new test should build each case in a fresh folder with two sources. Unless the case is about a just-edited source, both sources are backdated an hour. The test compiles once, applies the change, and takes a snapshot of each file's inode, nanosecond time and size before and after the second run. It then checks which files were written and that the `compiled` count matches the number of twins written. The record is left out of that comparison whenever a twin is written, because a new twin may or may not get its old inode back, so the record may or may not change.

Every twin must also equal the twin that source gets when compiled alone in an empty folder. A third run must compile nothing and leave the snapshot unchanged. The snapshot reads `st_mtim` through `stat`, so the test now needs the system header along with `<chrono>`, `<functional>` and `<map>`. The record also has to appear in the listing of the unwritable-twin test, which I should confirm still passes with it present.